The PMV calculator accepts any numbers it is given. A humidity above 100 %, a temperature below absolute zero, a negative air speed or clothing value, a metabolic rate of zero, or a NaN or infinite value all go straight into the calculation and give meaningless PMV and PPD. Inputs that are physically possible but outside the ranges ISO 7730 validates the model for are also never flagged. Impossible states should be refused. Valid but out-of-range states should still be computed, but the user should be told which quantities fall outside ISO 7730, so results are not trusted blindly.

Today `computePMV` takes the mode, air temperature, second temperature (globe, radiant or operative, depending on the mode), humidity, air speed, clothing in m²K/W, metabolic rate, work and output references. It checks nothing beyond the mode. Its only guard is that an unknown mode, 0 or above 3, leaves the outputs untouched. A NaN input just runs the iteration to its limit and returns NaN. The form and the table batch therefore have no shared notion of which states are impossible and which are merely outside the standard.

I want two separate, pure checks, declared in a new `comfort/pmvrange.h` and kept outside `computePMV`. Folding them into `computePMV` would change its contract, including the untouched-outputs behaviour. It also could not tell callers which quantity failed. The first check is `pmvStateIsPhysical(ta, t2, rh, va, icl, M)`, a yes/no answer that callers use to refuse a state. The second is `checkIso7730(mode, ta, t2, rh, va, icl, M, pmv)`. It returns an `Iso7730Check` with a bitmask `outside` and the derived `value` of each quantity. The form can then name every offending quantity, and the table can remember the first offending row. The vapour-pressure entry in `value` should come from the same `waterVapourPressure(ta, rh)` that the rest of the code uses, so the reported value never drifts from it.

The edges need care. For the physical check, -273.15 °C is allowed and -273.16 °C is not, for both temperatures. Humidity 0 and 100 are allowed. Air speed and clothing of 0 are allowed, but small negatives are not. Metabolic rate must be strictly positive. 1e308 passes, but infinity and NaN must be rejected, which a naive comparison lets NaN slip through. For ISO 7730 the bounds are inclusive: ta 10–30, tr up to 40, va up to 1, Icl up to 0.31, M 46–232, PMV within ±2. Vapour pressure is checked too. By the Magnus value at 25 °C, 85 % humidity gives about 2694 Pa and is inside, while 86 % gives about 2725 Pa and is outside. The mode matters. In globe mode, radiant temperature has to be derived from the globe equation before it is compared. A globe of 41 °C at 22 °C air and 0.1 m/s gives roughly 58 °C and must flag radiant. In operative mode, the operative value is treated as the air temperature, so 31 °C flags air temperature.

The tests pin the bit layout. M, Icl and ta together give 0b0000111. tr, va and PMV give 0b1011000. Vapour pressure alone is 0b0100000, and in operative mode air temperature alone is 0b0000100. The test table should have one row per boundary, each with a value just inside and one just outside. The physical check should be exercised by overwriting one index of the reference state at a time. Each iso7730 row should also compare `value[VapourPressure]` against `waterVapourPressure`.

Other callers have to follow. The table batch should skip impossible rows and fill them with NaN. It should count the rows it computed and record the first row outside ISO 7730. The form should refuse an impossible field with an "outside the allowed range" message, clear the old results and the validity note, and show a note for out-of-range states. Its tests need updating to match.

While I am in this file, I will fold the two-row data table of `unknownModeLeavesOutputsUntouched` into a loop over 0 and 4 with one combined assertion. That keeps the trivial case light. The inverse-search test's `codesOutsideDoNothing` gets the same treatment.